Live event streams cost too much when a workspace has many listeners. Every published event is serialised once, but then each open stream makes its own copy of the text plus its own framed copy, and each chunk goes out as a separate socket write. Small chunks can also sit waiting behind the socket's coalescing delay. I want one event to go to many streams without being copied per stream, chunks that pile up to leave together, and small events to reach clients promptly. Ordering, chunked framing and the existing cap on a slow reader's backlog must all stay as they are.

Today `StreamConnection::send` takes a `std::string` by value. The hub's `sendLocked` holds a `const std::string&`, so every subscriber gets its own copy. `send` then builds a second string, the hex size line followed by the body and "\r\n", and always `asio::post`s that to the socket's executor. There it is appended to a `std::deque<std::string>`. `writeNext` sends only `queue_.front()` with one `async_write`, pops it when the write finishes, and starts the next. For N listeners that is about 2N full copies of every event and one write call per chunk. The socket keeps its default Nagle behaviour, so a small event frame can be held back.

My plan is to make the chunk a `std::shared_ptr<const std::string>` at the `StreamSink` interface. The hub then frames once into a shared buffer and hands the same pointer to every sink, and keep-alive builds its shared string once per sweep as well. The only per-stream data is a tiny `Pending` record: a size line in a fixed `char[20]`, its length, and the shared body. The stream head goes in as a `Pending` with no size line, which keeps `wireSize` honest: the size line, the body, and 2 more only when there is a size line. I considered keeping the interface string-based and sharing inside the connection, but the copy happens at the call, so it would save nothing. I'll keep a non-virtual string overload on `StreamSink` for callers that still have a plain string. Because the override hides it, the connection needs `using StreamSink::send`.

For writing, I'll gather instead of doing one write per chunk. `writeQueued` builds `buffers_` from everything in the queue and records `inFlight_`, then issues one `async_write`. When that completes, exactly that many entries are popped. Entries that arrive meanwhile stay queued and go out with the next write. I can't keep using "queue size is 1" to decide whether to start a write, because in-flight entries now stay in the queue. A `writing_` flag takes its place. The buffers point into deque elements, and that is fine: `push_back` and `pop_front` on a `std::deque` leave references to the other elements valid. `buffers_` is a member, so it outlives the operation, and the "\r\n" pieces point at a string literal. I'll also set `tcp::no_delay` in the constructor and ignore the error code, since failing to set it is not fatal.

`post` becomes `dispatch`, so when the sender is already on the stream's executor the enqueue runs at once. Sends from other threads still hop over. The overflow check stays the same: I add the wire size and, if `queuedBytes_` goes past `kMaxQueuedStreamBytes`, close. One consequence needs a look. The hub calls `send` while holding its mutex, so an inline `enqueue` can now call `close()` under that lock. I need to confirm `close()` never calls back into the hub. `closed_` is already atomic, so the early check in `send` is still fine from any thread.

Outside this class, `EventHub` needs `sharedFrame`, and `publish`, `publishTo`, `publishToPerson` and `keepAlive` must pass the shared pointer. Any other `StreamSink` implementations, such as test fakes, probably need their `send` signature updated.

Tests should check several things. Two streams subscribed to the same workspace must receive byte-identical chunks, each framed as the hex length, CRLF, body, CRLF. The head must go out unframed. Several sends issued while a write is in flight must arrive complete and in order. `queuedBytes_` must drain back to zero after writes finish. A reader that never drains must be closed once the backlog exceeds the limit. The string overload must still frame correctly.